The timing test LargeListStartsRereadsAndStopsInTime for a 300,000-entry mute list has tight bounds: 8 s per step and 3 s for a stop, or 30 s and 10 s under sanitizers. When several test suites run at once or the machine is slower, these fail spuriously. The bounds should tolerate slow machines and still catch real regressions, such as quadratic rereads or a hanging stop.

Right now the test lets each step (reading the list, daemon startup, rereads) take 8 s and SIGTERM during a reread take 3 s; sanitized builds get 30 s and 10 s. Here a step takes 2 to 3 s and a stop about 1 s. With five test suites sharing the CPU those reach about 8 s and 2.8 s, so the bounds sit at the edge and the test flakes under load. What matters is whether the reread grows as n log n or quadratically. A quadratic reread of 300,000 entries takes minutes, and a broken stop hangs, so a generous bound still separates good from bad. I'm raising step to 25 s and stop to 10 s, and the sanitized values to 60 s and 30 s. That covers a machine roughly three times slower and is still far below minutes.

The other option is to measure growth by comparing two list sizes. That adds runtime and its own noise, so fixed wide bounds are simpler. The comment must now give the measured times and explain the margin. It should no longer promise "within 3 s"; it should say the stop is prompt and that the log records the reread being given up. That log line probably needs checking in the test body. The file-unchanged check and the size cap assertion stay as they are.